When the DLL's CRC is worked out from its backup's CRC, the code compares the DLL and the backup byte by byte a second time to find where they differ. That same comparison has already happened once, when the backup is judged against the DLL. Reading a large DLL twice is wasted work. Judging the backup should also record where the two files differ, so the DLL's CRC can follow from it without a second full pass. The result must stay exactly the DLL's CRC.

Right now DllCrc derives the DLL's CRC from files.backupCrc through CrcWithRanges. It gets the ranges from DifferingRanges, which walks both buffers across the whole size. Before that, ReadBackupOf has already compared them through FirstDifferenceOutside while judging the backup, and has skipped the changeable ranges. The other files now have that comparison record, in files.differing, each merged changeable range where the bytes really differ, with differingKnown set only when the backup passed. So I add a helper, BackupToDll. When differingKnown is set, it turns each [start, end) span into a JournalRange, with before bytes from the backup and after bytes from the DLL. Otherwise it falls back to DifferingRanges, so any DllAndBackup filled some other way still gets a correct result. The spans are whole merged ranges, not tight byte runs. That should not matter, because CrcWithRanges only needs before and after bytes that are right over each range, and bytes that are equal cancel out. Still, I want a test to prove it.

The ImageCrc fallback when derivation fails stays the same. The test should cover ranges that touch and overlap, such as 0x10/16 and 0x18/12, and a range at the very end of the file. It should change zero up to all of them and check that DllCrc equals ImageCrc of the DLL each time.